The command-line edit command can set values and insert list items, but it cannot remove an item from a list. Users want to delete a list item by its dump row number with `--delete ROW`. A refused delete should exit with code 6 and a clear message, just as refused set and insert edits do.

Today apply looks up the instance at the edit's row and returns false if there is none. Insert edits go to insertItem. Every other edit is treated as a set, so it goes through queryscript and editInstance. When an edit fails, runEdit picks its message with a two-way test: a Set edit "cannot be edited", and anything else "is not a list row". The parser will now produce a third kind, Edit::Delete, and the document layer will offer deleteItem on a list header. Without a branch for Delete in apply, a delete edit would fall through to the set path and run the field type's edit with empty text.

I'll route Delete to deleteItem before the queryscript reset, the same way Insert is routed. deleteItem refuses non-headers, empty lists, counts that cannot shrink, lists with an unbound end, and deletes that would remove the zero item ending a list. For any of these refusals the message needs its own wording, so the two-way test becomes a three-way one. A test should check that deleting a non-header row exits with code 6 and that nothing is saved.